The splitter has two helpers that do the same job: one in the split names code and one in the platform file code. Each joins a folder and a file name with a single backslash. The help-menu handler also does the same thing by hand. There should be one way to build these paths, so the rules cannot drift apart. The split job should also stop carrying a first-piece path that nothing needs.

Today split::joinPath and platform::joinFolder have identical bodies: they add a backslash unless the folder already ends in one, then append the name. planSplit uses the split version for job.inPath. piecePath and writeBatchFile build on it too, and mnuContents_Click appends the backslash itself. The split layer should not own path joining, so I drop joinPath and point every caller at platform::joinFolder. I also factor the trailing-backslash check into a small withBackslash helper that joinFolder uses. The empty-folder case still yields "\name", as before. I keep piecePath, since the ".S" plus two-digit naming is split-specific.

In planSplit I set job.firstPiecePath and never read it there. If nothing else reads it, I can drop the field from SplitJob, but I should search for other readers first. I also make inputClash and the partial-piece cleanup loop read job.outDir instead of outDirPath. The comment says the folder is fixed for the whole run, so every use should go through the captured value. The names test should move its joinPath expectations to platform::joinFolder, keeping both cases: "C:\", which ends in a backslash, and "C:\Data", which does not. It should keep the piecePath check "D:\out\movie.S07" as well.